When a design names a part file that turns out to be damaged, each part screen (motor, aerodynamics, both warhead screens, seeker, launcher, control) should say plainly that the damaged file was kept and that the values shown are not its own. Once a Save writes that part's file, the screen should show its usual hint again. A design file that names no part at all should also count as damaged, reported the same way as a cut-short file or one with an over-long line.

Today system_file and missile_file keep two separate signals after a read. One is named_any, which says whether any key was found. The other is damage, the reason the file cannot be taken whole. usable_design_file checks both, and has its own branch that produces "it names no parts". That branch lives outside the damage text, so a file that names nothing is not treated like other damaged files. I want "names no part at all" to be one more kind of damage. Then named_any goes away, and usable_design_file simply takes read and damage: a read file is usable when damage is empty, and otherwise damage is the reason given. The "it cannot be read" message stays for a file that exists but was not read. The header comments on damage need to mention the new case. definition_damage probably has to report the no-key case itself, from found_any_key, and I still need to check that.

The test should pin down the per-screen behaviour across commands 15 to 21. For each one, it sets the part's file to part_file::refused, opens the screen, and finds the exact "Damaged <folder>\<name>.txt kept: the values shown are not its own." text. It then saves under a fresh name, so the write happens at once, and closes the dialogs. Finally it expects part_file::taken and no hint. Commands 17 and 18 share the warhead part, so the loop must reset the state each time, which it does by setting refused first.